When the search dialog jumps to a found appointment, the schedule scrolls to it and moves to its resource's row, but the appointment itself is not selected. "Edit appointment" therefore does not act on it. The found appointment should end up selected and marked on the grid, so it can be edited straight away.

Today ShowFoundAppointment finds the row for the appointment, calls SetCurrentRow and scrolls to its start. It never records the appointment in selectedAppointment_ and never marks any bar on the grid. ShowResources also resets selectedAppointment_ to 0, so after a search the edit command has nothing to work on. I want to walk the bars of the found row and compare BarData against the id. On a match I call SetSelectedBar and set selectedAppointment_ to the id. The loop needs a found > 0 guard for the case where no row matches. The right-click handler gets the same treatment: it selects the bar under the pointer before the popup opens, so both routes that lead to Edit agree.

The parameterised view test, which runs across the view types in kViews, should check two things after choosing a result. SelectedAppointment() should equal the found id. The bar returned by grid().SelectedBar() should carry that id through BarData, so the mark on the grid and the dialog's state cannot drift apart.